When the connection to the PostgreSQL server drops right after a save's COMMIT has been sent, the program cannot tell whether the save was stored. Today it always reports a lost connection. A slip the server did commit is then treated as failed, which invites the cashier or clerk to enter it again and store it twice. A save should instead be reported as the server actually ended it: stored and shown with no complaint, or clearly told as not saved. When the outcome truly cannot be found out, the user should be told that plainly. Separately, a session that is found ended just as a transaction begins should not fail the action.

Today a user-issued COMMIT in execNative goes through command(sql), like any other statement. If the socket dies while the answer is in flight, raise() sees an 08/57P state or a bad connection status, marks the session lost and calls lostConnection(). That treats every lost COMMIT answer as a failure. But the server may have written the commit record before the connection went, so the program's report and the stored data can disagree. Write transactions come from openWrite, which pipelines BEGIN and the workstation lock. It keeps no handle on the transaction that it could use to ask the server afterwards.

The handle I want is the transaction id. I add a third statement to the openWrite pipeline, SELECT txid_current(), so getting the id costs no extra round trip. I store it in xid_, and raise() names txid_current if that third step is the one that fails. I considered two-phase commit, which answers the question exactly but needs prepared-transaction support on the server and cleanup of orphans. txid_status is plain, and the server can answer it on a fresh session. For transactions begun some other way, such as a user BEGIN through execNative, I ask txid_current_if_assigned() just before COMMIT. It returns null when nothing was written, and in that case there is nothing to lose: I mark the session lost and return quietly, and the next action rebuilds the session.

The new commitTransaction sends the COMMIT itself and keeps the first error result, or else the last result. It then separates three cases. A clean COMMAND_OK on a live connection succeeds. An error on a live connection is the server's own refusal, such as a deferred constraint, and goes through raise() as before. A dead connection or an 08/57P state means the session ended. In that last case, committedOnServer reconnects and polls txid_status, because the ended backend may still be finishing the commit. It tries up to 500 times, 20 ms apart. "committed" returns normally, so the save stands and the user is told nothing. "aborted" falls back to lostConnection(). A failed reconnect, a null status or running out of tries raises a distinct connection-lost message saying the outcome cannot be confirmed and should be checked before redoing.

Some edge cases need care. reconnect() must clear xid_ so a stale id never describes a new session. execNative clears xid_ whenever a transaction ends, so a ROLLBACK leaves no id behind. openWrite and beginRead each get one retry after reconnect when the session turns out to have ended at the BEGIN. That is only safe when nothing of the transaction existed yet, so openWrite retries only if lost_ is set and no user transaction is open. The lost-marking block is repeated in raise() and pipelined(), and commitTransaction needs it too. I pull it into markLost() rather than write it a third time.

Tests need two hooks. The first lets a test drop the COMMIT's answer: after the COMMIT is flushed, the socket is shut down with shutdown(SHUT_RDWR), only when an id is known. The second makes lookedJustNow always report that it has just looked, so a busy machine never notices the end between actions and the end is always met by the next statement sent.

The tests should pin down a sales slip and a retail sale whose commit is lost but committed. Each should be stored exactly once, with stock moved once and no connection wording shown. They should also cover a save whose session ends inside the COMMIT, using a deferred trigger that terminates its own backend. That save should be told as not saved exactly once, store nothing and leave the form as typed. Saved again after the trigger is gone, it should be stored once. It probably also helps to check that no transaction is left open afterwards.